Queries that pick out a golfer's rows still compare LastName and FirstName with a plain "= ?". A name stored as NULL in an old database therefore never matches an empty name. Golfer tests should treat NULL and empty text the same way course and tees tests already do. They also need to work when the column carries a table alias, or when the name is compared against another table's column in a join.

Today NameIs takes the column as a const char* and builds either "IFNULL(col, '') = ''" for an empty name or "col = ?" with the name bound. Callers can only pass bare schema column names as literals. There is no way to say "s.Tees", and no way to compare one table's column with another's, such as "d.LastName = s.LastName". The golfer filters elsewhere bypass NameIs entirely, so they miss NULL-stored names.

I'll widen the column to QString so aliased names fit. I'll also split the core into NameMatches(column, name, value). It returns the IFNULL test for an empty name and otherwise "column = value", and it binds nothing. NameIs then pushes the name into params only when it is non-empty and passes "?". An empty name must still test the column alone, because NULL = NULL is never true in SQL, and a join on two NULL columns would fail.

Callers that pass literals need QStringLiteral, and the header comment needs updating. Tests should check that an empty name binds no parameter and still matches NULL and '' rows, and that a non-empty name binds exactly once.